The bridge's by-name command dispatch picks a command purely from a hash of the word it is given. Any word that happens to share that hash is run as the command. For example, "VERSINP" answers with the version, and some word could collide with SHUTDOWN and stop the kernel. A word should run a command only if it is that command's name, ignoring case. Any other word, including one that merely collides on the hash, should answer ERROR 310 as unknown commands already do, and should have no side effect.

Today RunByName upper-cases the caller's word and then calls FindCommandByHash(CommandHash(word)). Nothing checks that the matching table entry's name is the same as the word. The existing test even relies on this: it asserts that "VERSINP" hashes like "VERSION" and that running it returns "1.11". For short words the hash is a plain weighted sum, so collisions are easy to build. Adding two to the last letter and taking one from the letter before it keeps the sum. A search over upper-case letters and "_" at the command's length finds more.

The fix is to look commands up by their word. RunByName will call FindCommand(word) on the upper-cased text. That lookup can still use the hash to narrow the search, but it has to confirm the stored word before returning an index, and return -1 otherwise. FindCommand still needs a look to be sure it compares the whole word, so that a longer word like "VERSIONS" or a prefix does not match. Keeping FindCommandByHash as the dispatch path and adding a name check at the call site would leave other callers exposed, so the check belongs in the lookup itself.

The test will flip to pin down the new rule. It lists collisions against VERSION and SHUTDOWN, some in lower or mixed case. For each one it asserts that the hash really does collide with the command's, that FindCommand returns -1, and that dispatch answers "ERROR 310". It starts the kernel first and afterwards checks ZDK_IsStarted, so any colliding SHUTDOWN word that slips through will show up. It also confirms the real words still resolve: "DATABASE_OPEN" maps to "Database_Open", "VERSION" maps to index 3, and "VERSIONS" returns -1.